A checkbox on a later tab of the SEITE1 window needs to toggle reliably when the user clicks it. Today nothing confirms that a click on BO0, after switching to that tab, flips its stored value off and back on.

I want a regression check for BO0 on the SEITE1 page. First I seed it with sql() so E10.BO0 is 1. Then I open the window with shown(), switch SSTab to tab 2, and click near the left edge of the box, vertically centred, where the indicator probably sits. I deliver the first click through clickInWindow, which probably resolves the target from window coordinates the way a real user click would. If another tab page or overlapping widget is hit-tested first, the value would stay 1 instead of becoming 0.

The second click goes straight to the widget with QTest::mouseClick and should bring the value back to 1. Sending the same point both ways separates two possible faults: window-level hit-testing on an inactive or stacked tab, and the checkbox's own toggle handling. Starting from 1 also checks that the loaded state is honoured before toggling. I keep the test in its own anonymous namespace on the existing CrossSectionKeys fixture, so it reuses the fixture's helpers.